The "Set up keyboard shortcuts" window hard-codes its introduction and its closing hint inside its constructor. This prose also needs to appear elsewhere: the new settings window probably explains the same thing on desktops that do not let apps set global shortcuts. Copying it there would let the two texts drift apart, and tests could not check the wording without building the window. The note's wording should be available on its own, from one place.

Right now the ShortcutCommandsWindow constructor builds two labels from literal strings. One is the intro saying this desktop does not let applications set global shortcuts and asking the user to add custom shortcuts that run the listed commands. The other is the line saying the keys are only suggestions. The ShortcutCommandsNote namespace already exposes commands() for the same purpose: other code, such as the settings window now opened from the tray menu, can show the commands without going through this window. The two surrounding sentences are still locked inside the widget, along with the title and the button label.

I'll add introText() and suggestionText() to ShortcutCommandsNote, declared in its header next to commands(). The window will call them in place of the literals. The fonts, sizes, colours and word wrap on the intro stay exactly as they are, so the window looks the same. Free functions returning QString fit better than static constants here, because they match commands() and avoid static-initialisation questions with QStringLiteral. The wording itself stays the same, though the intro literal wraps at a different point in the source. A test should check that these accessors return the same text the window shows, and that any settings-pane reuse probably reads from them. That way the note and the pane cannot drift apart.